The results footer below the score picture has three problems. A line longer than the window is cut off, so part of the text is lost. With many lines the footer and the window keep growing past the bottom of the screen, and the buttons end up out of reach. There is also no way to mark a line with a short red warning beside it, which the new board score lines need. Every line should be fully readable, the window should stay within the screen, and warnings should be clearly visible next to their line.

Right now `setLines` makes one `QLabel` per string, parented directly to the footer. `arrange` places each label at `(8, y, width() - 16, LineHeight)` and steps down by a fixed `LineHeight`. `neededHeight` is just `TopGap + LineHeight * count + ButtonRowHeight`, or only `ButtonRowHeight` when there are no lines. No label wraps, so anything wider than the footer is clipped. The height grows with the line count without any limit, and `TformResultado::arrangeFooter` sizes the window from that height, so the window can outgrow the screen.

I see three separate needs: wrapping, a height cap with scrolling, and alerts. For wrapping, I turn on word wrap for plain lines. Each line's height then comes from `heightForWidth`, floored at `LineHeight`. I measure at a width taken from the parent window, less the 16-pixel margin. I use the parent because the footer is asked for its needed height before its own width is settled. For the cap, the labels move into a content widget inside a frameless `QScrollArea` with the horizontal bar off. `neededHeight` becomes the smaller of the full lines height and a maximum lines height, plus the button row. The Revisar button stays outside the scroll area, under it, so it is always reachable.

I could make the window resizable or elide long text, but the window is fixed-size on purpose, and eliding would hide exactly what the user needs to read. Scrolling inside the footer keeps every word and keeps the layout above unchanged. The footer can't know the screen, so the caller passes in the cap. The `TformResultado` window takes the available height of its screen, falling back to the primary screen or 768. It subtracts a 40-pixel frame allowance, the 446-pixel picture and `ButtonRowHeight`, and hands over the result. The footer floors that at two line heights, so a tiny screen still shows something.

An alert is a second, bold label in red (0xFF4040) sitting right after its line's text. An alerted line does not wrap, because the two labels have to share one row. Its width is the smaller of the text's own advance plus a little slack and the room left after the alert's advance. When the content is taller than the visible area, I take the vertical scrollbar's hint width off the text width and the content width, so nothing slides under the bar. If there are no lines, the scroll area is hidden entirely. Alerts are stored in a list parallel to the lines, with a null entry where a line has none. Missing entries in the alerts list read as empty through `value(i)`, so a shorter list is fine.

Beyond this file, the header needs the new members, the two-argument `setLines`, an accessor for the alert texts, the cap setter, and probably `ButtonRowHeight` made public, since the window uses it. Every caller of `setLines` has to pass the alerts. The board score lines are the likely first user. `lines()` keeps returning the plain texts.

Tests should cover several things. A long line wraps and is shown in full. An alert appears in red next to its line and does not overlap it. Many lines keep the window inside the screen's available height, with the footer scrolling and the buttons still visible. An empty list leaves only the button row.